The marker tests build their one-second sample training inline in the fixture. Other suites, such as those covering marker adding and recalibration, need the identical in-memory training. Without a shared builder the sample formula gets copied and drifts. Provide one shared builder instead.

Today the TrainingMarkers fixture's Build clears file_ and sets the header magic to KLT7 with a 1/1 interval. It installs the given blocks and sets the sample count. It then fills each sample i with power 8*i, cadence 32*90, heart rate 64*(100+i), speed 32*i, a zig-zag altitude of (i % 3)*10 and temperature -i. Finally it inserts a "JD" marker at 0..0 and normalises. The work on AddMarker, which now computes the marker before inserting it, and on Recalibrate's speed remainder probably wants tests on exactly this kind of file, so copying the body into another fixture would duplicate it.

I'll move the body into a free function in a test support header that takes a TKLTFile reference, the count and the blocks. The fixture's Build just forwards to it, and TrainingMarkers keeps its own file_. A free function suits fixtures that own their file better than a shared base class would. The sample values and the InsertMarker call must stay exactly as they are, because the existing marker assertions depend on them. The existing TrainingMarkers tests should pass untouched, which is what pins this down.